The file list gives no sign of what a conversion run did with each file. While a run is going, and after it ends, you cannot tell which files are waiting, which one is converting and how far it has got, or which ones finished, failed, were skipped or were never converted. Each row should carry its own status, and the reason for a failure or skip should be easy to find. A row's status must stay with its file when files are reordered or removed.

Right now TFileList holds only AudioFiles and the selected index, so the model has nowhere to keep per-file outcomes. I could put a status field on TAudioFile. I would rather keep run state apart from the file's own data, so I am adding a private FStatuses vector to TFileList, with Status and SetStatus as the only way in. Each entry holds a state, a percent for the converting state and a free-text Detail. RowStatusText turns an entry into the short cell text, and it is empty before any run.

Because entries are added on demand, the vector can be shorter than AudioFiles. Status therefore returns a static default entry for any index that is out of range or not yet filled. SetStatus and SwapAudioFiles grow the vector up to the file count first. Remove relies on those swaps to carry the file to the end, then trims the vector to match. ClearAll empties it. The Qt model needs a Status column, a tooltip that adds the Detail, and colours for the final states.

Tests should check that a status follows its file through MoveUp and MoveDown, is dropped by Remove and ClearAll, and that a bad index returns None.